When a component that owns pins is written to text, an unlinked pin left at its defaults should add nothing to the stored form. Today the sink pin's IgnoreUpstream property carries no declared default, so a false value is probably written out, cluttering every stored form. Only a non-default value, such as IgnoreUpstream set to true, should appear.

The published-property table for TXNBasicSinkPin declares IgnoreUpstream with a getter and setter but no default. The streaming code most likely compares a property against its declared default to decide whether to write it. With no default declared, it has nothing to compare against, so a pin's sub-object probably gets an "Input.IgnoreUpstream = False" entry even when nobody touched it. The fix belongs in the property declaration: I am marking IgnoreUpstream with Default(false) so the writer can skip it. That seems better than special-casing pins in the writer or overriding a per-class storage hook, because the default is a fact about the property. Any other pin properties should get the same treatment if they turn out to be stored needlessly, but I still need to check those.

The test builds a TTestBox named "Box" and writes it with WriteComponentToText. It asserts that neither "Input" nor "Output" appears in the text. Then it sets FInput's IgnoreUpstream to true and expects "Input.IgnoreUpstream = True" to appear. This shows that non-default values are still written and that the sub-object path is prefixed with the pin's name.